The tests that run on real meshes, and the ogre benchmark, look for them only in the external shared data folder. When that folder is absent they are silently skipped, so most checkouts never exercise them. The meshes should also be found among the repository's own test meshes, with a note when a mesh is missing.

This test utility header currently defines shared_data, which prefixes a name with VOSTREL_SHARED_DATA. It also defines shared_mesh_names, which lists the sorted .obj files of that folder's meshes directory and returns nothing when the directory_iterator fails. Every parameterised suite (builds, subdivision, traversal, mean shift, simplification, round trip) instantiates from it, and each builds paths as shared_data("meshes/" + name). The GUI render test and the benchmark helper shared_mesh hard-code the same folder. The whole dependency is on one external location. I am moving mesh lookup into one common header that checks the repository's test meshes first and the shared folder second, and that gives both the list of names and the path of a single name. It returns "" when neither place has the mesh, and it can describe a missing one, which the benchmark's find_mesh prints on stderr.

That makes shared_data and shared_mesh_names here obsolete. I drop them, include the new header, and keep bundled_data and test_name_of. Every caller has to change to the new names. Checks that compare a path against "" need care, because callers that test std::filesystem::exists still work with an empty path. The name list probably should not repeat a mesh that both places have. The tests should pin down that a mesh present in only one place is still found.